Under load, Windows-side tests of zun sometimes fail spuriously: wine exits with status 1 and no output before zun ever runs. These flaky failures should be retried automatically, but a real run of zun must never be repeated, because repeating it could mask genuine failures or side effects.

Right now WinSandbox::Zun calls run("wine", launch(required("ZUN_WIN_BIN"), args), input) once and returns whatever comes back. When wine dies early, the result is indistinguishable from zun failing with status 1 and printing nothing, so I can't retry on status alone. I need a signal that wine got as far as the launcher. I'll have the launcher accept a file argument and create that file first thing, before handling anything else. The test side inserts that argument right after the program name in argv, which is the launcher-option position. Then it tries fs::remove on the file. If the remove succeeds, the launcher ran, so I return the result. If it fails, nothing of zun ran and I retry, up to 3 attempts in total, returning the last result.

Runs may overlap, so each call gets its own mark path under root, numbered from a static std::atomic counter. A shared name would let one run's mark vouch for another. The path goes through winPath, because the launcher opens it from inside wine. The launcher's usage comment needs the new option too. A useful test is that a normal zun run executes exactly once and the mark is gone afterwards.